Delivering a next event through a publish subject is the hot path, yet `on` also carries the whole completion and error handling, with its lock and delivery buffer, which bulks up the common case. Next events should go through a lean path, while stop events keep exactly their current behaviour.

Today `PublishSubject::on` hands a next event to `observers_.deliver` and returns. Otherwise it builds an `ObserverDelivery`, takes `lock_`, ignores the event if `stoppedEvent_` is already set, records it (even when the subject is disposed), takes all observers, and delivers the event outside the lock. All of that sits in the body of `on`. The delivery machinery is being tuned so announcements can be plain stores and `leave` is forced inline, so next delivery should be tight. Leaving the cold stop code inline works against that.

I will move the stop handling into a private `stop` member marked `[[gnu::noinline]]`, so `on` is just a branch into the hot delivery or a call into the cold path. I prefer this to keeping everything inline behind a branch hint, because the lock guard and delivery buffer then stay out of `on` altogether. The logic is unchanged. Tests should still check that only the first stop event is recorded and delivered, that later ones are ignored, that observers are dropped after a stop, and that a disposed subject still records a stop.